The desktop smoke test does not check that the page can use local storage. The page keeps its theme and chosen folder there, and under a custom scheme storage may be refused, which would silently lose those settings. The end-to-end test should prove that the page can write, read back and clear a local storage entry.

The smoke test launches the program and runs a chain of steps, each with a deadline, where the first failure ends the run. It already checks page loading, a screenshot, the second-instance hand-over of "--search DIR", and the native dialogs. Nothing yet touches localStorage. The page relies on it for the theme and folder. Because the page is served from a custom scheme, storage may be unavailable or may throw. So I want a step that would catch that, and I will place it right after the hand-over step, before the dialog steps.

I will use the same smoke.add and smoke.evaluate pattern as the other steps. The script sets a probe key, reads it back and removes it, so no entry is left behind for later runs. It catches any exception and returns the error as a string. That way a refusal shows up as a readable value mismatch instead of a hang until the deadline. The step passes only when lastValue() equals the JSON-encoded "kept". I also need to renumber the header's list of checks to include the new step.